The company directory window, which is new, lets a person look at a colleague's details and add that colleague to their own personal phonebook. Today the phonebook entry editor can only show the row selected in a phonebook model, or a blank new entry. So it has no way to show a directory person's record in view mode. The steps that find and start the personal phonebook are also locked inside the editor's "personal copy" path. The directory needs to view a single record, and to add people to the personal phonebook in the same way, creating the file and its folder the first time.

Right now CPhonebookEntryDlg::OnInit hides the Previous and Next buttons only for a new entry. When a model is present, it loads the model's selected row through LoadRow, which fills loaded_ from the model's row getters. Nothing lets a caller hand in texts directly. MakePersonalCopy builds the path to the personal phonebook inline. It takes PersonalFolder(), returns early (treating it as success) when that is empty, and appends a backslash when one is missing, then kPersonalPhonebook. After that it sets isNewFormat on the store. If the file does not exist, it creates the parent folder and calls Create. If that fails or was never tried, it falls back to Open with the flag that makes the store tell the person why. The directory window needs exactly this sequence, but from outside the editor.

For viewing, I'll add ShowValues, which the caller invokes before Run. It copies the given array into loaded_ and sets a valuesGiven_ flag. OnInit then takes the flag into account. With given values there is nothing to step through, so Previous and Next are hidden just as they are for a new entry. The edits are filled from loaded_ with SetEditText instead of LoadRow, and the model path runs only when the entry is neither new nor given values. I prefer this over making a fake one-row model for the directory person. That model would have to answer every model call the editor makes, while loaded_ is already the editor's baseline for change tracking. Filling the edits through SetEditText should keep the settingText_ guard in force, so the person's changed_ flags start clear. That still needs a check.

For the personal phonebook, I'll split the inline code into two static members. PersonalPhonebookPath(folder) returns an empty string when there is no folder and otherwise joins the folder with kPersonalPhonebook, adding a backslash only when the folder lacks one. OpenPersonalPhonebook(store, path) does the create-or-open on a PhonebookDB and returns whether the store ended up open. Making them static lets the directory call them without an editor instance. The header only needs a forward declaration of PhonebookDB. MakePersonalCopy keeps its behaviour: an empty path still returns true without a word, and a failed open still returns false. The existing comment about a first copy starting the file moves to the header declaration.

The edge cases are these. A folder that already ends in a backslash must not get a second one. When Create fails on a missing file, the Open fallback runs and reports the failure. isNewFormat is set again before Open, because Create may have changed it. On the directory side, CPhonebook gains CopyRecordsToPhonebook, which has an optional reopen path and a CopyTally. That work sits in the other file, but the two fit together: the directory probably copies records into the path that PersonalPhonebookPath returns.

Tests should pin down the following. An editor given values shows them in its edits, with Previous and Next hidden. PersonalPhonebookPath returns an empty string for an empty folder and produces the same path with or without a trailing backslash. OpenPersonalPhonebook creates a missing folder and file. The new layout checks for the directory and sign-in dialogs should also cover the editor in this view-only state, so that its visible controls stay inside the client area and do not overlap.